Command replies sent from the GTK shell to the page can contain non-ASCII text, such as titles in other scripts or emoji. This text should reach the page as exactly the value the command produced, whatever encoding the bytes-to-JavaScript-string conversion assumes. The same should hold for the command-line runner's reply path.

In `GtkApp::on_message` the responder builds the reply with `encode_reply(ok, json_text)`, wraps it straight into a `GBytes` and posts it to the main thread. There `jsc_value_new_string_from_bytes` turns it into the page's value. Any non-ASCII UTF-8 in the JSON then depends on how that conversion decodes bytes, which I probably shouldn't rely on. If I rewrite every non-ASCII character as a `\u` escape, the bytes are pure ASCII and mean the same JSON value under any decoding. I'll do that in place on the worker, after clearing `json_text` and before making the bytes, so the main thread still only does the conversion.

The command-line runner in `run_command` builds its reply the same way and needs the same step. Characters outside the BMP, such as U+10FFFF, must become surrogate pairs, and U+FFFD must survive. The escaping also has to work for non-ASCII bytes in the middle of long ASCII runs and for inputs with invalid bytes. The test pins two things for every case in the table: the result has no byte at or above 0x80, and it parses to the same value as the unescaped `json_string`.